The preview window's "send by e-mail" action still launches the mail program through Qt directly, while other parts of the program are moving to one shared way of starting external programs. The mail launch should use that shared way too, so child processes are handled consistently everywhere.

Today `Anteprima::InviaEMail` writes the mail file, looks up the mail program with `findMailProgram`, and, if one is found, calls `QProcess::startDetached`. It first converts the program path and `m_folder.dir()` from filesystem paths to `QString`. The print-queue code is being moved onto the shared child-process facility, with time limits and captured output. So this is probably the last place that starts a program another way. I want it to go through that facility's detached launch, passing the path and working directory as they are, with no Qt string conversion.

The behaviour must not change. A missing program still short-circuits to "not started", the argument list stays empty, and the working directory is still the folder. Any failure still falls through to the `kMailProgramVariable` fallback. The `QProcess` include can go. A test should check two things: a launchable program reports started, and a missing or unlaunchable one takes the fallback.